The tests for the shared data-stream behaviour say little about the lock guard. The null-guard test only checks that nothing crashes, and nothing counts the lock and unlock calls a guard makes. So a change to what construction, assignment or destruction does to the lock would go unnoticed. I want a test that pins exactly how many locks and unlocks the guard makes: on construction, on assignment between guards, and when each guard goes out of scope. The Cancel check on non-waiting streams no longer belongs in this file.

Today this file has two tests I want to replace. `AutoLockOnNullDoesNothing` copies one null guard onto another and then calls `SUCCEED`, so it only fails if something crashes. `CancelChangesNothing` checks that Cancel leaves string streams working. That is a stream property, not a guard property, and it makes this file pull in the string output. I'm dropping it here; whether Cancel on streams that never wait is covered elsewhere still needs a look. The header comment should then describe only the reference count and the lock with its guard, and the output include can be narrowed to `IDataOutput.h`.

To see what `AutoLock` actually does, I'll write a small `ILockable` stub that counts `Lock` and `Unlock` calls, with `TryLock` returning false. Counting is better than a real stream lock, because a real lock can't tell me whether unlock ran once or twice. In the first scope, a guard on the stub and a null guard are created, and the null one is then assigned from the held one. After that there should be one lock and no unlock. When the scope ends, the stub should have two unlocks, because each guard unlocks what it points at when it is destroyed and both now point at the stub.

The second case assigns a null guard over a held one. I expect one lock and no unlock afterwards. So assignment neither releases the old target nor locks the new one; it only changes what the guard points at. That is what the guard does today. Writing it down as exact counts means any later change to assignment has to update the test knowingly, rather than slip through.